Two flat widgets misbehave once colours are set on them. On the flat combo box, setting the background or the font colour only changes one palette role. Some styles draw the drop-down list as a menu using the window roles, so the list and parts of the field keep the default colours and the text can become unreadable. The colours should show on both the field and its list, in active and inactive states. On the flat scrollbar, the thumb does not reliably light up when the mouse moves over it. It should highlight while the pointer is over the thumb.

Today TFlatComboBox::SetFieldColor takes a slot and a single QPalette::ColorRole. It calls SetPaletteColor for that one role and then copies the combo's whole palette onto view(). The background colour therefore lands in only one role, probably Base, and the font colour in one text role. A style that paints the popup list as a menu reads Window and WindowText instead, so the list keeps its stock look. Copying the combo's entire palette onto the view also pulls along anything else the combo carries, which is not what I want.

I'll drop the role parameter. The setter just records the colour in its slot. A small helper then paints both stored colours, m_color and m_fontColor, into the palette of a given widget. The background goes into Base and Window, and the text into Text and WindowText, for the Active and Inactive groups. I apply the helper to the combo itself and to view() separately, so each keeps its own palette apart from these roles. Each colour is written only if IsSet(), so an unset font colour leaves the style's text colour alone. I leave the Disabled group untouched so disabled rendering still comes from the style. The helper re-applies both colours each time, so setting background then font, or font then background, gives the same result. The callers of SetFieldColor in the header and in the property setters must lose the role argument. That needs a look wherever the declaration lives.

For TFlatScrollbar, paintEvent decides the thumb is "hot" from isSliderDown() or from option.activeSubControls containing SC_ScrollBarSlider. activeSubControls is only filled in for hover when the widget gets hover events and the style tracks them. Many styles don't, so the hover highlight is unreliable. Instead, I'll track the pointer myself. The new Recolour helper turns on Qt::WA_Hover when a colour is set, then calls SetControlColor. An event override stores the hover position in m_mouse, probably a std::optional<QPoint> declared in the header, on HoverEnter and HoverMove. It resets the position on HoverLeave and calls update() in each case. paintEvent asks the style for the SC_ScrollBarSlider rectangle and counts the thumb as hot when it is pressed or when the stored point lies inside that rectangle. The colour setters must route through Recolour, and the header needs the new members and the event override. QHoverEvent::position() needs the new include.

One edge case is the uncoloured path. paintEvent returns early to the base style when nothing is Coloured(), so hover tracking only matters once a colour exists. That is why WA_Hover is only switched on in Recolour. If the thumb moves under a still pointer, for example from a wheel scroll, the next paint recomputes the thumb rectangle against the stored point, so the highlight stays correct.

A test should do three things. First, set a background and font colour on the flat combo and check that Base, Window, Text and WindowText match in both Active and Inactive on the combo and on its view, and that an unset colour leaves those roles alone. Second, for the scrollbar, send a HoverMove inside the thumb rectangle and check it paints hot. Third, send a point outside the thumb or a HoverLeave and check it returns to normal.